When a scenario finishes with a module still loaded, the panel unloads it during teardown and writes a line to its trace. That happens after the scenario's trace file has already been committed and closed, so the line goes to a file that no longer exists. The write touches freed memory and now and then corrupts the heap. Teardown output must never reach the closed trace file. The trace should hold exactly the scenario's own run.

In RunScenario, after PrintFaults, the file is committed, but the panel's trace still has its echo pointing at it. When the panel is destroyed at the end of the scope, it unloads any modules left loaded and traces an "unloaded" line. That line goes through the echo into the closed file. This is a use-after-free, and it only occasionally shows up as heap corruption. I want to clear panel.trace().echo before the file is committed. Those teardown lines are not part of the scenario, so dropping them from the file is correct. The other option is to destroy the panel before closing the file, but then the unload lines would land in the trace, which is wrong. Reordering the lifetimes also looks more invasive than cutting the link.

The test should load a module, start, run a couple of cycles and never unload, so the teardown path actually fires. It then checks three things: the run exits with status 0, the trace contains "kill_routine" (so it was written in full), and it has no "unloaded". The trace lives under --out-dir, named after the test binary and pid, and the test probably needs cstdlib for std::system. Because the corruption is intermittent, the test runs the tool under valgrind with an error exit code when valgrind is present. It skips valgrind in the address-sanitizer build, where ASan already catches the bad write.